The reading's JSON is built today by streaming calls to a writer: open an object, write a key, then a value, and close everything in the right order. The rest of the host is moving to building JSON as a document that is printed in one go. The reading output should follow: add the reading's members ("error", and without an error "digitalTemp", "analogTemp" and "fans") to a JSON object the caller owns. The output must keep the same members and values, so scripts that parse `--json` keep working.

Right now writeReadingJson takes a JsonWriter that is positioned inside an open object. It writes the "error" key first. On an error it writes the text and returns. Otherwise it writes null and then streams three arrays. Each temperature entry is an inline beginObject/key/endObject chain. This only works if the caller opened the object and closes it afterwards. The read-device command does exactly that around "device". With jsonWriter.h swapped for jsonOutput.h, the streaming style is going away, so I want a function that takes a JsonDocument object and assigns members to it.

In the new version, "error" is either the text, run through jsonText, or nullptr. The two temperature arrays have the same shape, sensor index plus celsius, so one small lambda can build both from the pointer and a count. For the fans I keep a reference to object["fans"] and push initializer-list objects with fan, dutyPercent, rpm, maxRpm and manual. The member names and their order inside each entry should stay as they are. I'm assuming the document keeps members in insertion order; I still need to check that. If it doesn't, "device" might no longer come first, which may matter for anyone comparing the text.

The callers have to change too. The read-device command should build a document, set "device", call addReadingJson and print it with printJsonLine. The watch command probably emits readings as JSON as well, so it needs a look. The header declaration and its comment change with the function. A test should pin the full JSON for an error reading and for a normal one, including the exact array lengths kDigitalSensorCount, kAnalogSensorCount and kFanCount, and check that numbers still come out as integers or doubles as before.